A chart column's low and high points are found in two ways: on the converted values, or, when a series' conversion is judged to keep raw counts in order, on integer ranks of the counts. Every conversion kind needs a hand-written rank that must match its values exactly, including unknown samples, negative scales, cell counts and the temperature offset. That is fragile, and the model has to know about decimation. I want one way of finding extremes, on the converted values, so the points kept always agree with what is drawn.

Today ChartTrace's column accumulator dispatches in addAll: if the value functor satisfies the OrderedValues concept, it calls addOrdered. That scans the column's orders and maps kNoOrder to the int32 maximum for the low side. It returns if nothing has an order, finds the first sample at the lowest and at the highest order, and converts only those two. Otherwise the plain loop converts every sample and keeps lo and hi. The ordered path is correct only if SeriesUnits::order ranks counts exactly as the conversion ranks values. That is a hand-maintained mirror: the Cell branch's sign extension at and above 0x2000, the direction sign, and ordered()'s guard against a tiny ICTemp scale merging values. Any drift picks different points than the value path would, and nothing would flag it.

So I drop the dispatch, addOrdered, the OrderedValues concept and kNoOrder here, along with the <concepts> include. In FrmCharting::reduce the Values and Ordered structs collapse into a single lambda that converts a raw count through SeriesUnits. SeriesUnits loses ordered(), order() and direction(), and the model header no longer needs ChartDecimation.h or <cmath>. Keeping the per-kind split in the caller still avoids asking for the kind at every sample. The cost is converting every sample in a column, which I accept for one source of truth. Any other caller of order() or kNoOrder still needs a look.

A test should reduce columns containing unknown samples, negative and zero scales, cell counts at and above 0x2000, and a very small ICTemp scale. It should check that each column's kept points equal a brute-force minimum and maximum over the converted values, in time order. It should also cover the case where the column is empty of values.